Several output writers each carry their own copy of the distribution names and of the number formatting, and the copies have drifted apart. The models table falls back to "unknown" for an unrecognised distribution type, while the JSON writer quietly calls it "poisson". The SVG legend and console text keep their own wording lists too. Every output should draw the results-file key, the legend label and the console wording for each distribution from one place, and should format numbers one way (full precision, "NA" when not finite). Then the TSV, JSON, plots and console cannot disagree.

In this file `models_tsv` uses a private `number` helper that prints `%.17g` and gives "NA" for non-finite values. It also uses `distribution_key`, defined here and declared in the models header, which maps 0, 1 and 2 to "negative_binomial", "negative_binomial_dispersal_20" and "poisson", and anything else to "unknown". The JSON writer has its own `distribution_name` with the same keys, but its default returns "poisson". The console summary has `distribution_text`, the SVG panel has a `names` array, and another TSV writer has a second `number` plus an optional overload. The cause is plain duplication, and it has already produced a real mismatch in the fallback.

I will put the three spellings per type (results key, plot legend, console wording) in one core lookup, `distribution_names`, and the formatting in one `number_text`. I could have kept `distribution_key` in this header and included it everywhere. But that would make plots and console code depend on a results-file header, and it would still leave legend and console wording scattered. A single record with `.key`, `.legend` and `.console` keeps the spellings for one type together. The SVG legend currently indexes `names` by loop position `m`. Switching to a lookup by `f.distribution_type` ties the label to the fit itself rather than to the array order.

Edge cases: non-finite values must still print "NA", and finite ones must keep 17 significant digits so the TSV still round-trips. The Poisson row keeps "NA" for `NB_disp`. I still need to decide what the shared lookup returns for an out-of-range type. Whatever it returns, TSV and JSON will now agree. The other writer's optional `number` overload is replaced at its call site, so `number_text` probably needs an optional overload, or that writer has to unwrap the value first. That is worth checking. Removing the `distribution_key` declaration means every caller has to move over, including `models_json`.

Tests should check that the models TSV output is byte-identical for normal runs. They should check that NaN and infinities print as "NA", and that a value like 0.1 prints with 17 digits. They should check that the TSV and JSON give the same distribution key for each type, and that the SVG legend label matches each fit's own type.